The workers commands get their common setup helpers from a header that lives inside the workers command directory. Those helpers check the workers environment, resolve the worker id, resolve the API session, build a client and detect an interactive terminal. Related helpers, such as JSON input reading and data-source resolution, are likewise buried under one specific command's folder. Other command groups that need the same setup end up reaching into a sibling command's internals. These cross-cutting helpers should live in a neutral shared location with explicit qualification, so any command can use them cleanly. User-visible behaviour must not change.

Today this file's delete and rename commands include "commands/workers/prologue.h" and call check_workers_environment, resolve_worker_id, resolve_session, session_client, new_client and is_interactive unqualified, resolving them through the enclosing workers namespace. The same pattern shows up in get, exec, the webhooks listing and the database attach/detach/list commands. Exec also pulls read_json_input from the exec folder, and the database attach and detach commands call datasources::resolve_database_data_source from the datasources command folder. The problem is ownership. Generic setup code sits under one command group's directory, so any other consumer has to depend on a sibling's private layout.

I'm moving these helpers into a shared commands area with its own namespace, and every call site uses a shared:: prefix. A using-declaration or a forwarding header at the old path would be less churn, but it keeps the misleading location alive and hides where the functions come from. Explicit qualification makes the dependency obvious at each call. The calls themselves keep their arguments and order, so the prologue sequence is unchanged. Delete still checks the environment, resolves the worker id and resolves the session before the non-interactive confirmation check. It still builds the client only after confirmation succeeds or is skipped.

Everything that included the old prologue, json_input or datasources resolve header must switch over, and the build files need the new sources in place of the old ones. I still need to check whether anything in the datasources commands keeps calling the old datasources:: name. No behaviour should move, so the existing command tests are the guard: delete without --yes in a non-interactive context still returns the cannot-confirm error, and rename, get and exec output stays byte-identical.